The splash screen works out the room each label's caption may take in two separate places: once when the labels are built, and again when the version label gets its text in Form_Load. Each place puts together the width and the height limit on its own, so the two could drift apart. The version label could then be fitted differently from how it was first laid out and grow over the label below it. I want one consistent rule for a caption's room, covering both width and height. Every label, including the version label, should follow that same rule.

Right now `room` returns only a width in twips. For a fixed-size label that is its designed width. For a label sized to its text it is the space the logo's margin leaves free: beside the logo when the label is right-aligned, up to the panel's right edge otherwise. The height is decided by each caller. `makeLabel` uses the designed height when the label is sized to text and `QWIDGETSIZE_MAX` otherwise, with a comment explaining why. `Form_Load` builds its own `QSize` for the version label from `room(Labels[Version])` and `Labels[Version].height`. The two happen to agree, but only because the version label is probably sized to text. Nothing ties them together, and the pixel conversion is repeated in both places.

My plan is to fold the height rule into the helper and have it return a `QSize` in pixels, renamed to `captionRoom` because it now describes the whole room. A fixed-size label gets its pixel width and an unbounded height. A label sized to text gets the computed width and its designed height, so it cannot grow over the label below. The comment moves onto the function, and both call sites shrink to `platform::fitCaption(widget, captionRoom(design))`. I could instead keep `room` and add a separate height helper. That would still leave every caller building the size itself, which is exactly where the drift came from. Since the result now depends on `pixels`, the function can no longer be `constexpr`, and that seems fine. I should check that nothing else calls `room`.

A test should check both kinds of label. A fixed-size label should come back as its pixel width with `QWIDGETSIZE_MAX` as the height. A label sized to text should get the logo-margin width, computed one way when right-aligned and the other way when left-aligned, together with its pixel height. After Form_Load, the version label should also be no taller than its design.